Every banner and recording routine takes the program's name, version and date as three loose string arguments. Callers have to repeat the triple and keep the order right each time. These routines should take the program identity as one value, so the three parts always travel together.

Right now smaininfo and ssubinfo take progname, version and date as separate string_views and pass them straight to setslot at slot 1 or 2. progheadbc and maintail take the same triple, and so do the warninghead and mainmenuhead calls in the qel main program. Three same-typed parameters in a row are easy to swap without the compiler noticing, and qel keeps three separate constants only to feed them. I'll use the procid struct from general/console.h, with name, version and date fields, and take it by const reference. That header has to be included in the runinfo and banner headers. A wrapper that unpacks the struct would keep the old signatures and leave the swap risk in place, so I'm not doing that.

setslot can keep its string_view parameters. Behaviour must stay the same. maintail still ignores the date, and the integer mode arguments stay unused, although qel will now pass mode_caller_menu from general/mode.h. The 11-character padded name has to survive unchanged, because progheadbc trims it. Every other caller of these functions, and of warninghead and mainmenuhead, needs a look. A test should check that setslot receives the same name, version and date as before, and that the banners print them unchanged.